When a diary file is opened, the entry date calendar shows today's month instead of the month of the report the editor is showing. It also keeps whatever date it had before the file was opened. This happens every time a diary is opened, not just the first time. The user then has to page back to find the report they are looking at. After creating a new report, the calendar should likewise jump to that report's date. The calendar should always show the date and month of the report currently on screen. It should also remember that date as the entry date widget's remembered date.

The entry list widget today only tells the calendar about a date inside finishSwitch. That runs when the user switches reports, for example by clicking in the all-entries table. It reads the row's inspection date with dataByRow, parses it as yyyy-MM-dd, and emits dateSelected if the date is valid. Its slot_entryWidget_currentRowChanged ignores its argument, and its comment says the list follows the editor through the event bus instead. When a diary is opened, the editor lands on its first report without the list's row changing. So nothing ever emits dateSelected, and the calendar keeps the selection it had, often today.

The smallest fix is to let the editor's current-row notification drive the calendar as well. I'll move the parse-and-emit code into a small helper, tellDateOfRow. Both finishSwitch and slot_entryWidget_currentRowChanged will call it. I'm choosing this over hooking document opening. Opening doesn't know which row the editor will show, and a new report also changes the editor's row. Routing everything through the row the editor actually shows covers opening, new reports and ordinary switching in one place. The list's own selection should still follow the event bus as before, so I keep that comment's intent.

Edge cases: the row can be -1 when the editor has no report, and the model may not be set yet. The helper returns early on a missing model or a negative row. An empty or badly formed date parses invalid and is not emitted, so the calendar keeps its state. During a user switch the date may now be emitted twice, once from the row change and once from finishSwitch. Since both carry the same date this is probably harmless, but I should confirm that dateSelected's receivers don't do anything costly or non-idempotent.

The test sets the single report's inspection_date to 2 March 2025 and saves the diary to a file in a temporary directory, with a MessageBoxRecorder catching any boxes. Then it twice closes the document, resets the calendar to today, and reopens. Doing it twice pins down that this works at every opening, not only the first. After each open it checks that the editor is on row 0, and that the calendar's selected date, yearShown and monthShown match March 2025. It also checks the entry date widget's rememberedDate. Then it calls actionNew and expects two rows. The new report's date must be valid and different from the March date, and the calendar's selection and shown month must follow it.

The test needs the calendar reachable via entryDateWidget()->calendar(), plus the AdvancedCalendar and QTemporaryDir includes. A mail-dialog test nearby only needs its whileModal call reformatted, with no change in behaviour.